Undo in the map editor throws away history it should keep. Before each edit the window records a step covering the whole layer, and that step is charged for the whole layer for good. On a big map one pencil dot can push older steps out of the undo budget. A layer whose single copy is larger than the budget cannot keep even one dot.

Other problems:
- Deleted layers and maps are charged by a rough estimate, not by what the step actually holds.
- A step that cannot be allocated fails without telling the user.
- Undoing the creation of a map that is still in the tree can leave two nodes with the same ID.

Undo history should last as long as the real edits allow.

Today `TZEUndoControl::Record` hands every step straight to `AddStep`, and `EndEdit` does nothing. The window records an `UndoRect` over the whole layer before a stroke, because it cannot know in advance which cells the stroke will touch. That step is priced at the full layer: 28 bytes a cell plus 28 for the step. On a 600 by 600 layer that is 10,080,028 bytes, more than the 10,000,000 budget. So one dot either evicts everything before it or cannot be kept at all.

The fix is to let a rectangle step wait until its edit ends. Then it can shrink to the bounding rectangle of the cells that actually differ from what it saved. Only after that does it count against older steps. Non-rectangle steps keep going through `AddStep` unchanged. When the edit ends, the step is trimmed to the changed cells, with an exclusive far corner. A dot at (5,7) keeps 5,7 to 6,8, and its cost becomes cells times 28 plus 28. An edit that changed nothing trims to an empty rectangle and costs 0. I prefer this over making the window guess a smaller rectangle up front: tools like fill cannot know their extent beforehand, and the comparison after the edit is exact. Scanning whole layers cell by cell through a virtual call is slow, so the scan needs a bulk cell accessor that reaches the plain floor directly.

A window can forget to call `EndEdit`, so a pending step must also be closed by the next `Record`, by `Undo` and by `Redo`. Otherwise a stale full-size step lingers, or undo restores from a rectangle that is still open. The test for this plots once, records again without ending, and checks that the first step already weighs 56. It then checks that undo restores 0x7FFF at the second dot and leaves the first dot at 4.

Layer and map-node steps are currently charged the larger of an estimate and the record size, and `StoredSize` papers over the difference. Charging exactly 4 plus the serialized record removes the estimate, and `StoredSize` along with it. The deleted-layer test can then compare the size to 28 + 4 + the length of the layer's own saved stream.

When `Record` catches a `std::bad_alloc` or `std::length_error`, the user should get a warning. The step should be refused, the node should not be marked modified, and earlier steps should stay. A test can force this with `SetBlockLimit` set to one layer's worth while asking for a two-layer whole map. Afterwards a smaller rectangle step must still succeed, with no second message. Separately, undoing an `UndoMapNode` step for a node that still exists must replace that node instead of inserting a copy. I count nodes by ID recursively after several undo/redo rounds. I also check that each restored map holds the step's copy, not the later cell change.

The existing budget test has to change, because partial fills would now shrink. Each step fills to (299,299) and calls `EndEdit`, so every step really covers the whole 300 by 300 layer and the three-fit rule still holds. A new test should place 30 dots on the 600 by 600 layer and expect all 30 steps, a total of 30 × 56 bytes, and a full undo back to the original bytes.